The report designer needs to let users pick colours and fonts and to ask three-way questions such as "save changes? Yes / No / Cancel". The desktop interaction layer can only show Ok or Yes/No message boxes and has no colour or font dialog. Tests script every dialog through a fake, so that fake has to handle these too. A test must be able to say what the user picks in a colour or font dialog, or that the user cancels. If a test expects such a dialog and it never appears, or one appears that the test did not expect, the test should fail.

Right now the scripted interaction queues message answers, modal handlers, print and page-setup callbacks and passwords. verify() fails for any of these still left in its queue and then clears it. When showMessage runs with no answer queued, it records a failure and picks a safe default with a ternary: No for YesNo and Ok for everything else. Once the interaction enum gains YesNoCancel and a Cancel answer, that ternary would quietly answer Ok to a three-way question, and that is not a sensible choice. I'm changing it to a switch over the buttons. YesNoCancel gets Cancel, the least destructive answer, YesNo still gets No, and Ok still gets Ok. With no default case, the compiler can warn if another button set is added later.

For the choosers I add two queues of callbacks, expectColour and expectFont. Each callback receives the initial value and returns the choice, with nullopt meaning cancel. I use a callback rather than a fixed value, as the password queue does, so a test can check which colour or font the dialog opened on as well as script the result. chooseColour and chooseFont run the same logic: fail with "unexpected …" when the queue is empty, otherwise pop the front entry and call it. I put that logic in one template in an anonymous namespace so the two don't get out of step. I move the callback out before popping so it isn't destroyed while it runs.

verify() has to check the two new queues and clear them like the others. One combined message covering both is enough. The interface gets default implementations that return nullopt, and QtInteraction maps QColorDialog's invalid colour and QFontDialog's accepted flag to nullopt. Tests should cover four things. An unused expectation fails verify. An unexpected chooser call fails and returns nullopt. The callback receives the initial value. An unscripted YesNoCancel message gets Cancel.